Tag keys and file extensions are case-folded in several places, and those places disagree. The TagLib reader upper-cases keys through std::toupper, which depends on the current locale. The Vorbis comment reader and the media database fold only ASCII letters. Under some locales the same tag can therefore end up with different keys depending on which reader handled the file. Keys and extensions should be spelled the same way whatever the locale, in one shared way.

Right now the TagLib-based reader has its own Upper helper. It runs std::toupper over each byte, cast through unsigned char, and applies it both to the property-map keys and to the MP4 free-form atom names once the prefix is stripped. The Vorbis comment reader has UpperKey, which sanitises the UTF-8 and then folds only a–z. Audio sniffing lowers extensions with std::tolower, while the media DB has a LowerAscii of its own. When the locale is not "C", std::toupper can remap bytes above 0x7F, so UTF-8 key bytes could change in one reader and stay put in the other. After that, lookups such as TagValues(tags, key) stop matching.

I'll move LowerAscii and an UpperAscii next to the hex helpers as inline functions, and declare a TagKey that defines the common key spelling beside TagValues. Every reader will call TagKey. Here that means both the property-map loop and the free-form key, which is still what gets checked against TagValues before the MP4 values are appended. After this, Upper and the cctype include have no users and can go. The Vorbis path keeps its sanitising step before TagKey. The DB header should pull LowerAscii from the shared header so that no duplicate declaration is left behind. A test should check that a key containing non-ASCII bytes, or one with mixed case like "replaygain_Track_Gain", comes out the same from the TagLib and Vorbis paths under a non-C locale, with only a–z changed. It should also check that extensions like ".FLAC" still map to their format.